The source is formatted by hand and unevenly. In the settings store, short switch cases and one-line setters sit on a single line. Elsewhere in the project, long calls and signatures run well past the width used in most places, and include lists are not quite in alphabetical order. That makes diffs noisy and the code harder to scan. I want the whole tree brought to one consistent, automatically enforced style, with no change in behaviour, so later edits don't mix formatting churn with real work.

In this file the two switch functions, typeName and encodeValue, put each case label and its return on one line. Most of the setters also collapse into one-line bodies: setFlag, setInteger, setText, setDate and setData each just forward to set with a Type and the value. setNumber is the exception and is already written across several lines because it checks std::isfinite and returns early. The other files are changing the same way. Long parameter lists and expressions are being wrapped, include blocks are being sorted, and continuation lines are being aligned. This looks like one formatter configuration being run across the tree, not hand edits.

The cause is that nothing enforces a style, so each author's habit won. In this file I am applying two rules. A case label gets its statement on the next line, and a function body at namespace scope is never collapsed onto its signature. I could keep the one-line forms as an allowed short-function exception, since they are readable here. But CatalogTestAccess in another file keeps single-line inline member bodies when they fit and wraps them only when too long. That suggests the setting allows short functions inside a class and not at file scope. I follow whatever the tool produces rather than tuning per file. Otherwise the next run would just undo any hand choices.

The things to watch are semantic. Reordering includes can expose a header that only compiled because of what came before it. The sorted lists in the main content and test files should still build, and that needs a full build to confirm. In this file, nothing but whitespace moves. Each case still returns the same value: QJsonValue of toLongLong for Integer, the ISO date with milliseconds in UTC for Date, and the base64 Latin-1 string for Data. The fallthrough `return {}` after each switch stays. setDate still converts to UTC before storing, and setNumber still drops non-finite values, with its comment intact.

What else has to change is the rest of the tree in the same pass, plus the formatter configuration that produces it, so that the style is reproducible. A check in the build or CI that fails on unformatted files would probably stop drift coming back. That still needs deciding.

No new test is needed for behaviour, because there is none to pin down. The existing settings store tests should pass untouched. That means round-tripping each type through encodeValue and decodeEntry, the setNumber rejection of NaN and infinity, and UTC normalisation in setDate. The one real guarantee is that running the formatter again produces no changes, and the suggested CI check would enforce that.